Code outside the engine reaches into engine internals that should stay private. The document reader renames staged table files through the file list singleton and the table file name helper. The document file tests ask the file list directly whether a table's files exist in memory. Fuzzers and tools include image and cursor headers to save, load and check tables. This ties callers to the engine's storage layout. Callers outside the engine should use only a small public engine surface, so the engine can be reorganised internally without breaking them. Behaviour must not change.

The document file tests check that a failed load or save leaves no stray table behind. Today they do this by calling engine::TFileList::Instance().FileExists(name, true) for "Stream.DAT", "TimeTrxStage.DAT" and the check container and staging tables named by TDocumentReader. The test needs to know two internals to do that: that a table lives in the file list, and that the second argument selects memory. It includes "engine/FileList.h", which is moving under a storage directory together with other engine internals.

I am giving the engine a public header, engine/public/MemoryTables.h, with memory-table operations that callers can use. The reader already has to replace its two RenameFile calls over the data and index file names with a single RenameMemoryTable call. The tests get the matching query, MemoryTableExists(name). I could keep the tests on TFileList by only updating the include path, but then a test for data-layer behaviour would depend on storage internals again, and the point of the split is that only engine tests include storage headers. The engine's own FileList and BlobFile tests keep using the storage paths, and that fits.

One thing to settle is what MemoryTableExists means when a table's data file and index file could be present separately. The old assertions only asked about the single name handed to FileExists. I probably want the new function to report the table as existing if any of its files is present, so that a half-dropped table still fails the test. I need to look at how it resolves names before relying on that. Case handling of names such as "Stream.DAT" should behave the way the file list already does.

The tests themselves keep their intent: after a refused settings write, after a corrupt document, after a check, and after a failed save, no staging, check or stream table may remain in memory. Only the probe changes. The fuzzers and the sample tool move at the same time to the dataset methods SaveToStream, LoadFromStream and CheckIntegrity, so none of them include internal headers any more.